When the main window is larger than the one the child windows were designed for, a newly opened window such as demography or goals shows up pushed into a far corner of the workspace. It should open centred in the client area, whole and easy to find, until whatever owns it places it.

In addChild, the QMdiSubWindow is created and sized. If its size hint asks for more than it got, the wanted size is recorded in kWantedSize, and then WA_DeleteOnClose is set. Nothing places the frame, so the MDI area uses its own choice. It puts the window where it overlaps the windows already on show the least. In a big main window that usually means a far corner. So the spot comes from the area's placement rule, not from anything our code asks for.

My fix is to move the sub-window to the centre of mdi_->viewport() as soon as it has its size. The viewport is the visible client area, not the whole main window. Each offset is clamped at zero with std::max, so a frame bigger than the area keeps its top-left corner on screen instead of going negative. An owner that places its window later still overrides this. A test should open frmDemog and frmCapacity in a 1600 by 1160 main window and check two things: each frame is seen whole, and its centre is within one pixel of the viewport's centre.